When a page inside the shown notch content fades on its own, as the panel's pages do when they cross-fade, Qt prints warnings while drawing, and the page may not come out at the opacity it asked for. The panel should stay warning-free, and a half-faded page should look half-faded on screen. Every place that fades a view should follow one rule for opacity, so nesting fades inside fades stays correct.

Right now MenuBarExpandedView gives both the panel and the onboarding widget a QGraphicsOpacityEffect in its constructor, through a local opacityOf helper. It keeps the two pointers and sets their opacity every frame. NotchRootView's present() does the same for the view it hosts: it reuses or creates a QGraphicsOpacityEffect and sets its opacity. So pages that fade on their own sit under two layers of graphics effects that are always installed, even at full opacity. Nested graphics effects are a known cause of Qt painter warnings. I think that is where the warnings come from, and probably why the inner page's blend can go wrong.

I won't patch each caller separately. I'll move the rule into one shared setFadeOpacity(QWidget&, double) in FadeOpacity.h and have both views call it. Its exact policy, probably to keep an effect only while a widget is actually fading, still needs a careful look at the fully opaque and fully transparent ends. MenuBarExpandedView then loses its opacity-effect members, the constructor setup, and the QGraphicsOpacityEffect forward declaration in its header. present() keeps hiding the view at zero opacity by itself. For the test, the expanded content gets a child page with its own effect at 0.5, painted white. After expanding, a pixel inside that page should read about 128 red, and no Qt warnings should be collected while it draws.